The Monitor's poll engine exposes its whole state as public, writable members. The window, the parameter editor and the tests read and set those fields directly: addresses, the pending write and its unlock flag, the buffer-read flags, the timer. The engine also decides when parameter panels, hidden controls and the trend view are shown, which is window business. Nothing stops outside code from leaving the engine half-updated. I want only the engine to change its own state, others to read it without being able to write it, and the panel and trend decisions to belong to the window.

Today PollEngine is one class with dozens of public members: per-station arrays like StationConnected, ErrorCount and ProgramRunning, the ParamBuffer array, flags like WritePending, UnlockFirst, BufferReadPending, and the Timer1 object itself. The simulation tests set EditedAddr by assignment, arm a write by filling WriteFrame and then raising WritePending (plus UnlockFirst when the key is needed), and start a buffer read by raising BufferReadPending and zeroing BufferReadCount. Each caller must know which fields go together and in what order. ResetMonitor clears a long flag list that mixes engine state with UI state such as PanelsShown, HiddenShown and TrendView. CancelStation hides the panels and leaves the trend view itself, and SelectStation starts by hiding the hidden controls.

I want a single owner for the state. I'll move the data into a plain MonitorState struct. Only the engine writes it, and everyone reads it through a const State() accessor. The alternative the code suggests is a getter per field, but there are too many fields for that, and the struct keeps the design's names, so readers change only by gaining a State() prefix. The things outsiders legitimately do become engine calls that set related fields together. SetAddresses takes the whole per-station address array. QueueWrite takes the frame and whether to unlock first. StartBufferRead arms the read and resets its count. Timer1 becomes a private timer1_ with a read-only Timer1() accessor, because tests still check whether it is running. The BufferWriteStep hook set in the constructor should probably go too.

For the UI split, the engine stops emitting panelsShown and stops tracking whether panels, hidden controls or the trend view are visible. CancelStation emits lastStationGone when the count reaches zero, and the window leaves the trend view and hides panels on that. The end of a settings read gets its own signal, settingsReadEnded, carrying a flag that says whether this was the first read after connecting. The window shows panels on the first one. This changes what tests observe. The old panel signal fired once, but the new one fires on every settings read. So the simulation test can no longer expect a count of one. It must expect at least one emission, true on the first and false on every later one, which still pins down that panels are shown exactly once.

An edge case I'm watching is the unlocked write. Previously UnlockFirst could be left set from a former request, or forgotten. Passing it with every queued write makes each write state its intent. The test still has to show that a write without the key is refused with "Write data not successed" and that the same write with unlock succeeds. Another edge case is addresses. The request-sequence test filled only some entries of EditedAddr. With a whole-array setter it has to build the array itself, with defaults of 1 for stations it doesn't list.

Beyond the engine and its header, the window and the parameter editor need a look wherever they write engine fields or listen for panelsShown and trendViewLeft. ResetMonitor's flag list loses the UI flags, which move to the window. Both engine test files switch to State(), Timer1() and the new calls.

The tests should pin down the same behaviour as before: a timed-out station disconnects after the third time-out, the exception keeps the station connected with one error counted, the parameter buffer matches controller memory with 0xFF past the end, and the write tests read back what the controller holds. They should also pin the new settings-read signal's first/later pattern.